The soft-key bar is built twice: once by the window manager's cairo drawing and once by the Win32 device bar. Each copy has its own resource parsing, key layout, colours, pressed-key tracking and label sizing, and the two can drift apart. The rules for the bar's keys, look and press behaviour should live in one place that both drawers follow, so the two bars always match.

This file is the cairo chrome palette. It currently defines its own bar colours, kBarTop, kBarBottom, kBarLabel and kBarPressed, as RGB values. The Win32 bar keeps the same colours as COLORREF constants, plus a grey for disabled labels. Both bars also split keys by width the same way and track a pressed index, and the cairo bar sizes its labels with m.Scale(13) while the Win32 bar uses height * 13 / 26. I am moving all of this into a shared soft_keys.h: SoftKeys for the keys and press state, SoftKeySpan for the layout, and SoftKeyLook for the colours and label size.

In this file, that means deleting the four bar colours and adding a FromColour overload that turns a SoftKeyColour into an Rgb through the existing COLORREF path, so the conversion stays the same as it is now. The menu colours stay where they are. The soft-key bar painter then calls chrome::FromColour on the SoftKeyLook constants. Probably nothing else uses kBarLabel or the other removed names, but I still need to search the project for them. The press-timing tests move to the shared rule, and the test for bars with no keys or a cut-short key goes along with the parsing that moved. Remaining tests should check that both bars pick up the shared colours.